Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also carry one that writes bytes to a file. The copies differ slightly in how they are written. The test suite should have one shared version of these helpers, so all tests behave the same way and later fixes happen in one place.

This test file defines its own read_bytes. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files repeat the same helper. Some use istreambuf_iterator instead of an ostringstream, and a couple also have a write_bytes that creates the parent directories first. The copies do the same job but can drift apart. I'll move them into one shared support header, support/files.h, in the testing namespace next to the harness. Here I include it and bring the shared helper in with "using testing::read_bytes". Files already inside morlinex::testing, such as the settings tests, need only the include.

The shared read_bytes has to keep binary mode so that CRLF and BOM bytes reach the assertions unchanged, because the path tests compare exact bytes. The shared write_bytes has to keep creating parent directories. The existing tests that compare file contents should pass unchanged. That confirms the shared version returns the same bytes as the old local copies. The local fs alias and text_of stay in this file as they are.